Several places in the desktop UI and settings code serialise JSON to compact text each in their own way, and they differ on escaping and the trailing line feed. The request body sent from this handler must stay compact, escape non-ASCII characters, and end with a line feed, produced the same way everywhere.

Right now requestBody builds a Json::StreamWriterBuilder on every call. It sets empty indentation and emitUTF8 to false, runs Json::writeString, and appends "\n". basicmessagehandler's makeMessage repeats the same steps. The settings code uses Json::FastWriter, and safejson's write keeps a thread-local stream writer. So there are four copies of one job, and all but safejson's write pay the cost of making a writer on each call. A shared jsontext helper, braidnet::json::escapedTextLine, gives the escaped, compact, newline-terminated form in one place. I would rather call it than keep a local builder or move the thread-local writer here, because the other callers are switching to the same module.

The body has to stay byte-for-byte what the receiver expects: no whitespace, non-ASCII written as \u escapes, and one final line feed. A test should send an object with non-ASCII strings and nested values through requestBody. It should check the exact escaped output and the single trailing newline. I also want to look at whether member order matches what jsoncpp's writer gave before.